When a list with a very large number of rows loads, the window stalls. Rows go into the model in small fixed-size batches, and the tree view lays out every row again after each insert. Clearing out a large old result also blocks the event loop. Callers also need a way to end the current load outright, so that the view is emptied and no completion is reported.

Today RowFeeder moves at most BatchRows rows from the backlog into the model on each feed. It also marks the inbox as awaited once the backlog passes BatchRows. A tree view relays out all of its rows after every insertion, so the cost grows quadratically: a million rows means hundreds of full layouts. The fix I want keeps the fixed floor but lets each batch grow to a quarter of the rows already in the model, whichever is larger. The backlog check should use the same size. With geometric growth the number of inserts stays small. A test feeding 100 × BatchRows rows should see somewhere between 15 and 25 rowsInserted signals, and every row should arrive.

I also need a stop() method. It drops the current inbox so its work is told to stop, resets it so any feed still in flight is ignored, empties the backlog and clears the model. No finished() is emitted after that. start() discards the backlog the same way. The backlog rows should go to the model side's discardRows, which probably frees large vectors off the UI thread, rather than being cleared in place.